Two spots in the movie manager thread are hard to read. In `FindTargetFile`, the candidate file name is built by a long ternary that spells out `.kqn` twice. The `StartMovieDownload` signature has a continuation line that does not line up with the opening parenthesis. Please tidy both so the code is easier to maintain. Behaviour must stay exactly the same.

In `FindTargetFile`, each round of the loop builds a name from `base_name` and the `.kqn` suffix. The first round adds no number, and later rounds add `QString::number(counter)` before the suffix. The current ternary repeats the whole concatenation in both branches, and it runs past a comfortable line width. I want only the varying part to be conditional: an empty string for counter 1, the number otherwise. Then the path is composed once through `folder.filePath`. A short comment makes it clear that "1" is never written. The results stay identical: `base_name.kqn`, then `base_name2.kqn`, and so on. The loop still returns the first candidate that does not exist, and the existing-file handling after that stays as it is.

The `StartMovieDownload` definition only needs its wrapped parameters aligned with the opening parenthesis. This is whitespace only. Because nothing should behave differently, I need no new test. Any existing test of target-name selection, such as base name, then base name 2 when the first exists, should still pass unchanged.